Login and password checks should accept only text that fully matches the allowed characters and length. Today a value with a trailing newline can still pass, because `$` also matches just before a final newline. Every hand-written pattern in the app should apply this full-string rule the same way.

`loginExpression()` and `passwordExpression()` build static `QRegularExpression` objects from patterns of the form `^[...]{0,63}$`. In Qt's PCRE syntax, `$` without multiline mode also matches right before a trailing `\n`. So "admin" followed by a newline probably passes the login check, even though a newline is not in the allowed set. The same `^...$` idiom appears in many other places: host, MAC, APN, digit and hex checks, plus a few validator patterns with no anchors at all.

I could swap `$` for `\z` in each literal by hand, but that is easy to miss in new code. Instead, I will route every pattern through one shared helper in `app/` that gives a true whole-string match. I include its header here and at the other call sites so they all follow the same rule. The existing patterns stay as they are. The `{0,63}` bound is unchanged, so empty input is still accepted.

Tests should pin down these cases for both login and password:
- A 63-character value is accepted.
- A 64-character value is rejected.
- An empty value is accepted.
- A valid value plus a trailing `\n` is rejected.

It is also worth checking that the `№` character in the password set still matches.